The record reader for our comma-or-blank separated input files only supports formats where the caller knows in advance how many values each line holds. Some records end in optional values, so a reader must be able to ask, without losing its place, whether another value remains on the current line. It also needs a clean way to move to the next record past blank lines, and to learn whether the line seems to use a decimal comma even when no warning callback is set. Separator handling (one comma between values) must stay exactly as strict as it is now.

Today each value is found by skipToValue, which keeps a local comma flag that starts false on every call. It walks blanks and at most one comma before the value, and it probably reports a stray second comma as an empty value. beginRecord closes any open record and sets firstValueOfRecord_. warnOfDecimalComma scans lineText_ for a comma between two digits and, if a warn_ callback exists, reports the blank-delimited text around it. Nothing lets a caller peek along the line, and the decimal-comma check is tied to whether warn_ is set.

For optional trailing values I want a lookahead that skips blanks and at most one comma and then says whether a value follows before the newline or end of file. The catch is that the lookahead must consume the comma it passes, and the next skipToValue would then think no comma was seen. That would quietly accept ",," as a single separator. So the reader needs a commaTaken_ member. The lookahead sets it, and skipToValue starts its local flag from it and clears it at once, so the separator rule is the same whether or not the caller peeked first. beginRecord clears it too, so a comma taken at the end of one record never carries into the next. The lookahead leaves a comma alone while firstValueOfRecord_ holds, so a leading comma still reaches skipToValue's own check. It stops at '\n' without consuming it.

The digit-comma-digit scan moves into a helper shared by the warning and a new query. I could make warnOfDecimalComma return a bool instead. But it returns early when warn_ is empty, and callers need the answer regardless, so a separate pure helper is cleaner and keeps one definition of "decimal comma". The warning text and the substring logic stay as they are.

Moving to the next record becomes one step: begin the record, then skip newlines and blanks until real content or end of file, returning false at end of file. That covers blank lines between records and trailing whitespace at the end of the file.

Tests should cover several cases. After reading the first value of "1 2", the lookahead says true; after both values it says false and the newline is still there. With "1,,2", peeking and then reading must fail just as reading without peeking does. "1, 2" must read both values after a peek. A record starting with a comma must not have it swallowed. A peeked comma must not leak into the next record. The decimal-comma query should be true for "1,5" and false for "1, 5" and ",5", with or without a warn callback. Record advancing should skip several blank lines and return false on a file that ends in blanks.